When masking a line takes several passes, --explain names only the rule that decided the line's level. The other spans that were replaced stay unexplained, so the masked copy can't be accounted for. Each pass's span, original text and rule should be listed, in both the plain-text and the JSON output.

Today the command class has PrintExplanation and JsonExplanation, which describe one Explanation: the deciding rule, its matched bytes and its syllables. Screen masks in a loop of passes, and each pass can replace a different span. So when --explain is on and masking took several passes, the extra '*' runs in the masked copy have no stated cause. The screener is gaining ExplainMasking, which fills a vector of MaskPass. I'm adding two declarations next to the explanation ones. PrintPasses writes the text form, and JsonPasses returns a fragment, const like JsonExplanation, to append to the object.

ExplainMasking redoes each pass with whole checks instead of the filter's faster passes. Its result could therefore drift from Screen's. ScreenLine should compare the two masked copies, warn on stderr and clear the passes on a mismatch, so a wrong list is never printed. The text output only lists passes when there are more than one, because the existing explanation already covers a single pass. The JSON always carries "passes" whenever it carries an explanation. The help text for --explain needs a line about passes. The existing JSON test should pin the new "passes" array, including its columns, text, kind, id, source and level.